When the program's "config" folder cannot be written, startup goes wrong. A missing settings file that cannot be created is treated as an invalid one, so the user gets a false "invalid configuration" notice. If the file cannot be read, the window can be left without its texts and the terminals without their ids. Instead, the program should start on the default settings held in memory. It should show the invalid-file notice only when a real file has bad content. Callers should be told when no valid file is in place, and when saving the recent path fails, so they do not assume it was saved.

Today `ensureValidFile` calls `createConfigFile` when the file is missing and ignores what it returns. It then runs `checkConfigFile` on whatever is there. If the folder is read-only, the file never appears, the check fails, and the code takes the invalid path. It tries `backUpInvalidFile` on a file that does not exist, and `configFromFolder` then raises `g_showInvalidConfigNotice` in window mode. In other words, an unwritable folder is reported to the user as a bad configuration.

The fallback to the defaults in memory also covers only one case: an invalid file whose backup could not be made. If `readLines` fails afterwards, the code logs, calls `createConfigFile` again and goes on with an empty `lines`. The record is then cleared and refilled from nothing. That is probably why the window can come up with no texts and no terminal ids.

I want one notion that says whether a valid file actually sits at `configPath`. It is false in three cases: creating the missing file failed, an invalid file could not be kept, or replacing a kept file failed. `ensureValidFile` will report it through an out parameter. Its return value changes meaning from "valid" to "found invalid", and that is only true when a file really existed and failed the check. The notice and the console line then follow the content, not the folder's permissions.

In `configFromFolder`, a `readLines` failure simply clears that flag. Every "not in place" case then goes through the same fallback: log once, clear `lines`, and fill them from `defaultConfigText()`. I will split the text with an `istringstream` and `getline` rather than the hand-written loop. The old loop also produced a trailing empty line when the text ended in a newline. That empty line should not matter to `parse_variable`, but it is worth a glance.

I considered keeping the retry of `createConfigFile` after a failed read. It hides the real state, though, and a folder we could not write a moment ago will not help now. Using the defaults from memory is predictable. I also considered making the function throw or abort instead. Starting on defaults keeps the tool usable, so I will not do that.

`configFromFolder` and `config_from_file` will return whether the file is in place. `writeConfig` will pass on the result of `rewriteRecentPath` instead of dropping it. The header comments need the same wording, and the older sentence that says an unkept file is "left alone and the defaults are read" should be folded into the new return description. The callers of `config_from_file` and `writeConfig` still need a look, so that a false result stops later saves or at least does not claim success. The lock around the check and replacement stays as it is.

Tests should use a read-only config folder. With no file there, `configFromFolder` returns false, no notice fires, no backup appears, and the record holds the default texts and ids. With an invalid file in a folder that cannot take a backup, the notice fires, the file is left unchanged, the return is false, and the defaults are loaded. In a writable folder the function returns true and behaves as before. `writeConfig`, or `rewriteRecentPath` on an unwritable file, should return false and leave the file untouched.